When seeking in MPEG streams that show a still picture under continuous sound, such as slideshows or menu-like stretches, playback starts with the sound but a black or stale screen. The picture for that point comes much earlier in the file than the sound at the seek position. The next picture may be seconds away or absent. After a seek, the image that belongs on screen should appear at once, alongside the audio.

Right now PositionForTime aims one second before the requested time. It tries PositionByCells first, and if that fails it searches time stamps for a byte position and moves there. Both paths land on the sound's position and ignore where the video is. For a still picture, the next video PTS after that spot can be far after the next audio PTS, so the decoder gets nothing to show. I'll add one step that both exits run. When both a video and an audio stream are connected, it reads the next audio and the next video timestamp within 4 MiB ahead. If the picture is missing, or more than two seconds after the sound, it moves back to the last video unit carrying a PTS within 64 MiB before the position. If nothing is found, it returns to the original position.

This needs the file layer to change. FindNextTimestamp gains a stop bound, defaulting to INT64_MAX so existing callers keep their behaviour. A new FindLastTimestampBefore scans backward in 1 MiB blocks. It steps past each hit by one transport packet, or by 4 bytes for start-code containers. Edge cases to cover: only audio or only video connected (no change), no audio timestamp ahead (no change), and the look-back hitting byte 0. Tests should check that a still-picture stream seeks to the earlier picture, and that ordinary interleaved video does not move.